The headless test scripts can only make a simulated sound device fail or work again. They cannot make a device appear or disappear, and they cannot pick an entry in a dialog's list. That leaves device selection untested: for example, choosing a second input or output from the sound settings, or a device being unplugged while it is in use. Scripts should be able to say `device input|output add NAME` and `device input|output remove NAME`. They should also be able to say `answer select ID ENTRY` to choose a list entry, numbered from 0, in a modal dialog.

Right now the `device` verb in ParseWords demands exactly three words. It accepts only `fail` or `ok` and stores 1 or 0 in `line.value`. The backend turns that value straight into `failInput` or `failOutput`. The `answer` verb knows ok, cancel, file, dialog and scroll, and anything else is "unknown answer". So a script has no way to change which devices the simulated sound system offers, and no way to make a selection in a list control.

For `device`, I keep the existing `fail`/`ok` form exact: once the word is known, it still goes through `needs(3, ...)`, so extra words remain an error. I add `add` and `remove`. These need at least a fourth word. Everything from the fourth word on is joined with single spaces into a new `deviceName`, because device names often contain spaces. I keep `value` as an int, now holding a small enum of four actions, rather than adding another op. The backend can then switch on it, push the name as both id and label, or erase by id. The usage message at the `n < 3` check lists all four forms. An unknown action word gets its own message naming fail, ok, add and remove.

For `answer select ID ENTRY`, I reuse `controlId`, and `thumb` carries the entry index. I reject a negative entry while parsing. An index past the end of the list can only be checked when the dialog runs, so the backend does that and records an error there. Tests should pin down several things. A multi-word device name is kept whole. `device input add` with no name fails, and so does `device output ok extra`. A select with a negative or non-numeric entry fails. The existing fail/ok scripts should keep working.